Two VLAN table read benchmarks each carry their own copy of the code that fills the emulated switch's 1024 groups and works out the wire time from it. The copies can drift apart and make the two benchmarks' ratios no longer comparable. Both should build the table the same way from one place.

Today BM_VlanTableRead and BM_VlanTableReadOnModelledConverter each loop over 1024 groups. Each group gets seven zero bytes, except every eighth group, which gets 0x7E, 0x1D, 0x7D, 0x03 followed by zeros so that escaping happens. Each group is set through box.Switch().SetVlanGroup, and the loop adds up GroupWireBytes along the way. The loop then turns the total into seconds using kBitsPerByte and kBaud. The modelled-converter benchmark bounds its loop with kGroups, and the other benchmark uses a literal 1024. Both are 1024 now, but nothing ties them together.

The vlanwire header already holds GroupWireBytes and the constants, so I'm putting a FillVlanTable(Box&) there that does the fill and returns the wire seconds. It uses a fixed 1024 loop. kGroups stays in the converter benchmark for leastSeconds, so that count still has to match the helper's. The header now needs emulator/emulator.h for Box. Once this is done, the using-declarations for kBaud, kBitsPerByte and GroupWireBytes in both benchmarks are unused, and I remove them. Both benchmarks should report the same wireSeconds as they did before.